Two places decide whether text is a 40-digit hexadecimal certificate thumbprint: the settings check and the filter on the certificate listing. Each has its own copy of the rule, so they can drift apart. There should be one definition of a thumbprint that both use. The settings check should still accept white space around the value.

Right now `is_thumbprint` in the anonymous namespace trims the text with `util::trim_whitespace`. It then checks that the trimmed text has length `kThumbprintDigits` and that every character passes `is_hex_digit`. The certificate listing code has its own `is_hex_thumbprint` with a separate `kThumbprintLength` of 40 and an inline hex lambda. It applies no trimming. I'll put a strict checker in `config`, declared in the config header next to `validate_api_base`. It takes exactly 40 hex digits in either case and nothing else. The listing code then includes the config header and calls it instead of its private copy.

The trimming belongs only to the settings path. So `is_thumbprint` keeps trimming and passes the result to the strict function, with a comment saying why. I won't put the trim inside the shared function, because the listing entries must stay unpadded.

Tests should pin down a few cases. Mixed case is accepted. 39 or 41 digits are rejected, and so is a non-hex character. Padded input passes the settings check but fails the strict one.